The README has no picture of what a printed prediction looks like. The screenshot script can capture the GUI but not the printed table. When that script runs, it should also produce an image of the first printed page of the sample race, so the README can show real printed output that stays up to date.

The printing tests already load a GuiWorld, run the prediction, build the text page through predictionTextPage with buildPredictionColumns and predictionPageFrame, and write it with savedPdf into the test's temporary dir_. The screenshot script sets KORVANE_SCREENSHOTS to a target folder, so the simplest path is a new test in this class. It skips itself with QSKIP when that variable is empty, so normal test runs are unaffected. When the variable is set, it loads GuiWorld::sampleFile via loadPageZeroFile and sets editedFile so the page frame probably shows the sample's name. Then it prints and rasterizes the PDF to PNG. This reuses the real print path instead of drawing a separate mockup, so the picture cannot drift from what users get.

For rasterizing I plan to call pdftoppm through QProcess::execute. Its -singlefile option gives the first page only, -r 70 keeps the image small, and the output prefix folder + "/printed_page" yields printed_page.png. I also need QProcess and the store_files header for loadPageZeroFile, plus pathToQt for the path. The test asserts that the returned file path is non-empty and that pdftoppm exits with 0. A missing tool therefore shows up as a failure and not as a silently missing picture.